Two tests in the contact book suite each pack separate scenarios into one unbroken block. The concurrent-adding part follows the two-writer conflict check with no gap, and the full-disk part follows the repeated-import check. Readers should be able to see where one scenario ends and the next begins.

In TwoWritersNeverLoseAnEdit, the check on a late Change that expects one conflict and the names "Ann 1" and "Bob 3" runs straight into the comment about processes adding at the same time. That section then forks children, kEach per child. ImportMergesDuplicatesAndIsAllOrNothing works the same way. Its assertion that a second Import adds nothing ("read twice, added once") sits directly against the comment about a disk that takes no more, which then reads addrbook.ldif and forks. Each of these comments opens a new scenario, but with no gap it looks like it belongs to the assertions just above it.

I am only putting a blank line before each of those two comments. This is purely about layout. Splitting the tests into separate TEST cases would be cleaner, but that would mean rebuilding the shared setup (the book, folder and second writer) for each one, which is more churn than the readability gain is worth. No behaviour or assertions change, so no new test is needed.